Several trunk-definition and shell tests decide whether a screen or grid was rebuilt by comparing its address before and after. That check is unreliable: after the old grid is freed, the new one can be allocated at the same address. Then "was rebuilt" checks fail for no real reason, and "was kept" checks pass when they should not. Rebuild detection should instead rest on whether the old object's window still exists.

The reply-painting test should also pin down how often rows are checked against the sort column. A burst of replies should cause exactly one check. Replies held back until the paint interval should cause none.

Today the trunk-definition tests save `const CKelvardinGridCtrl* before = &Grid()` and later compare with `EXPECT_EQ(&Grid(), before)` or `EXPECT_NE(&Grid(), before)`. The menu test works this way, and the drag-and-drop test does too, saving `before` again between rounds. The shell test does the same with the `CView*` returned by `GetScreenView`. The test wants to know whether the object survived. The pointer only records where the object lived, and allocators reuse freed memory readily. An object of the same type, built right after the old one is destroyed, can land at exactly that address. So `EXPECT_NE` can fail on a genuine rebuild, and `EXPECT_EQ` can pass over a rebuild it should have caught.

What actually shows a rebuild is the old grid's window going away. I'll hold a `QPointer<QWidget>` on `Grid().GetWidget()` (and on the view's widget in the shell test). Qt nulls that pointer when the widget is destroyed, so `isNull()` answers "is the old one gone" directly, whatever address the new grid takes. I considered keeping an id or a generation counter on the screen, but that would add state just for tests. The widget lifetime already exists and is the real signal. In the shell test I still want to assert that the same screen is returned. So I first check that the pointer is not null, then compare `GetWidget()` with `first.data()`. Comparing two live objects that way is sound.

Timing is the edge case that matters. If the old widget goes with `deleteLater`, the QPointer turns null only once the event loop runs. The drag test's final checks come after `settle()`, and in the menu test I'll add `EXPECT_TRUE(before.isNull())` after `QApplication::processEvents()` and the column-count check. That is where the deferred rebuild has visibly happened, since the count is 15. Inside `meanwhile`, and in the `rebuild` lambda during the drag's nested loop, the pointer must still be live. The point of those tests is that a rebuild requested mid-menu or mid-drag is deferred. Writing `EXPECT_FALSE(before.isNull())` there says exactly that. In the drag test `before` has to be non-const, because it is re-seated for the second round.

The other part of this test covers sorting on replies. I want to pin down that a burst of twenty reply updates, followed by the paint of changes, checks the rows against the sort column exactly once. The rows are still in order, so that check is a single pass and moves nothing. With `replyPaintMs` set to 60000, replies that are waiting for the interval should not check the order at all, however often the event loop turns. For this the grid needs a counter of sort passes that tests can read, which I'll call `GetSortPass`. I'll capture it before each burst and compare afterwards: `+ 1` in the first case and unchanged in the second. The comments in that test also need updating, so they say the sort check follows the paint schedule.

The grid's own paint test moves in step, judging from the other changes. Margin and font changes, each of the two highlight palette roles changing on its own, and the sort mark flipping direction all have to count as a changed look. That belongs to the grid side. Here I only make sure the trunk test's expectations about what gets painted still hold.

So the tests pin three things. A rebuild deferred during a menu, dialog or drag leaves the old grid window alive until the loop settles, and then destroys it. Revisiting a screen returns the very same window. A reply burst costs one sort pass while held-back replies cost none. None of these checks should depend on where the allocator puts memory.